The help of calcul-pension-cli looks untidy and does not follow French typography. Options with a short name appear as "-h,--help", with no space after the comma. Options with only a long name start at the left edge, so the long names do not line up in one column. The headings "Utilisation:", "Arguments:", "Options:" and "Commandes:" have no space before the colon, while the error messages do ("commande inconnue : …"). A command's description at the top of its own help is also folded narrower than the program's. The help should read cleanly and consistently.

Today `NomAide` writes the short name, a bare comma, then the long name. An option with no short name gets nothing in front, so its long name sits where other rows show "-h". The column comes out ragged. I will put ", " after a short name. When there is no short name, I will pad with four spaces, the width of "-x, ", so every long name starts in the same place. That padding must not apply to operands. They have no short name either, but in the "Arguments" list they should stay flush. The padding therefore goes in an `else if` that skips `Nature::Operande`. Operands are still listed with `o.nom` directly. I will send them through `NomAide` too, so one function builds every left-hand name. For an operand it should give back the bare name, unless an operand carries a short name or a `Valeur` nature, which I need to check.

`TexteAide` now folds a command's description to `LargeurAide - ColonneAide`. That width suits the command list, where the text sits in the right-hand column. At the head of a command's own help the description fills the whole line, as the program's does. I will fold both to `LargeurAide`, which removes the `programme` branch there, and I will update the function's comment to match.

The headings get a space before their colon, matching the messages in the argument reader. Tests that compare full help text, or that search for "Utilisation:" or "-h,--help", will need updating. I also need to check whether the README or documentation quotes the help text. A test should cover:
- a row with a short name ("-h, --help");
- a long-only option, indented by four spaces ("    --format texte|json");
- an operand, not indented;
- the spaced headings;
- a long command description folded at the full help width.